The same garage-basement house is written out plant by plant in two test tables. One is the building-figures test, CifrasEdificio. The other is the double-height register test, DobleAlturaRegistro. Keeping two identical copies invites drift, so a fix to one may silently miss the other. Both tests should draw the house from a single shared definition so that they always test the same building.

Today the "garaje" row in CifrasEdificio spells out three Planta calls inline. They are a basement at -2.45 with Garaje, Aseo and Escalera, a ground floor at 0 with Salón and a window {1, 0, 3, 0}, and a storey at 3 with Dormitorio. The DobleAlturaRegistro table repeats the same three plants word for word. I move that literal into one inline function, CasaSobreGaraje, in the shared test header next to the other helpers, because both test files already pull from there. A fixture file or a static table would be heavier than a function returning a vector of PLANTA_DIBUJADA.

In this file the row collapses to the function call followed by the unchanged expectations 3, 300, 2 and 1. The comment above it about 80 + 8 + 12 under two storeys of 100 still holds. The function must return exactly the same geometry, including the \xF3 byte in "Salón" and the window on the ground floor. Only then do both tests keep their current expectations untouched and still pass, which is the check that the refactor changes nothing.